The quit plumbing (the bout and program run flags, the close-button request, and the check for ESC or close) lives in the game-flow file next to the title screen and bout code. Other parts of the program that need to stop or check for quitting should be able to use it without depending on the game-flow code.

Right now this file defines gameOn, gameLoop and the atomic closeRequested at the top, and defines quitRequested(), which returns true when key[KEY_ESC] is down or closeRequested is set. The declaration of quitRequested sits in a header that otherwise declares the title screen and bout functions. So anything that only wants to know whether to stop has to include the game-flow header, and the flags' declarations are scattered. I'll move the three globals and quitRequested into their own small unit, with a header that documents each flag. The header includes <atomic> and the source includes allegro for key.

The game-flow file then drops those definitions and includes the new quit header. It also swaps the old shell/shell.h include for shell/assets.h and shell/timer.h, probably the pieces of that header it still uses, which I need to check. The old declaration comes out of the game-flow header. Every other caller of these names needs its includes checked, and the new source needs adding to the build. Behaviour stays the same. A build that links each symbol exactly once, plus a check that ESC and the close button still end the title loop, would pin this down.